Every place that reads a program setting opens the settings key and queries values by raw name, each with its own defaults and range checks. The security library path is read this way too. Settings should come from one shared source of names, keys and defaults. That keeps reads consistent and makes them usable by the new command-line get/set.

Today configuredLibrary creates a CRegistry and opens the "quilfpro" key under programContext().settingsHive with CreateKey. It then queries "SecurityLibrary" into a string, so the path comes back empty if the key or the value is missing. The tray dialog, session settings and acceptor repeat the same pattern with literal names. The setting names, the hive, and any fallback or clamping live at each call site, so a central settings table and a get/set command cannot stay in step with them.

I am moving this read onto the shared settings helpers in SettingValues.h. The key is opened through openSettingKey with settingInfo(Setting::SecurityLibrary), and the value is read with settingText, as the other readers now do. The result of openSettingKey is ignored on purpose. My assumption is that settingText returns the table's default when the key is missing, and I should confirm that the default for SecurityLibrary is empty. A test should pin down that an unset library yields the same empty path as before, so the loader's no-library path is unchanged, and that a stored path is returned intact.